The two print menu items for the trend charts do nothing today. One is for the dense-medium process parameter graphs and the other is for the suspension collector level graphs. Both have no handler. The two trend windows are also built with no link to the loads worker, the database connection, the config folder or the element editors. They should load their data the way the other windows do, and their legend arrows and captions should open the shared editors in set-up mode. They should also print through the print window like the hours table.

At the moment TFormMain builds TFormGraphHardParams and TFormGraphSuspLevel with no arguments. ActionPrintHardParams and ActionPrintLevelGraph are registered with a null handler, so selecting them does nothing. The trend windows now take a TTrendWindow::TLinks: the worker, the connection, a TTrendElementBinding and the config directory. The main window therefore has to supply those. The binding is an interface the trend window calls for editor clicks and caption fonts. TElementEditors works on TEditorWindow, not on trend windows. I am adding a small adapter, TTrendEditors, in the main window's source. It wraps each trend window as a TEditorWindow, and it keeps one wrapper per window in a map so that the editor click always refers to the same stable object for as long as the editors exist. The main window owns it through a unique_ptr next to m_elementEditors. It is declared after the editors, so it is destroyed before them.

For printing, I am declaring ActionPrintHardParamsExecute and ActionPrintLevelGraphExecute and wiring them into the action table. The trend windows' print routine probably wants a fill-template callable rather than the print window itself. A helper, PrintWindowFill, returns a std::function with FillTemplate's signature: the template path plus optional name and value lists. That needs the functional and QStringList includes. A test should check three things: both print actions now have handlers, the editor-window wrapper stays the same object for repeated clicks on one window, and each trend window gets the shared links.